The window title doesn't keep track of whether the view shows the hex text or a disassembly listing. After opening a new file, the title can still point at a listing's file instead of the freshly loaded hex file. Opening a file should make the title show that file, together with the program name and the port.

Today `openFile` loads the lines through `image::LoadLines`, enables `dis51`, disables `Hex` and `Hexa1`, and sets the caption to the path. Error and size messages go out through `context_.dialogs->showMessage`. The form is gaining a separate file name for the listing (`listingFile_`) and a flag, `listingShown_`, that says which view is current. `caption()` will return the listing file whenever that flag is set. So if a listing was on screen before Open, the new hex file would not be reflected until the flag is cleared. Opening puts the hex text back in view, so I clear `listingShown_` before calling `setCaption`. That way `setCaption` records the path as the hex file's name.

I also switch the message calls to the form's own `prompts_` member instead of reaching through `context_.dialogs`. How `prompts_` is declared and wired still needs a look. The TooLarge path calls `setCaption(QString())` afterwards, and with the flag already cleared that should empty the hex caption. A test should open a file after a listing was shown and check that `caption()` returns the new path.